Scala file decoding lets through bytes that only look like UTF-8. Overlong encodings (including a NUL hidden in two or three bytes), UTF-16 surrogates and code points past U+10FFFF are taken as UTF-8, which gives strings that are not valid text. Such files should instead read as Latin-1, one letter per byte, so the tuning text stays intact and well formed.

ScalaFile::decodeText already reads well-formed UTF-8 (the "Süd" case) and falls back to Latin-1 for anything else. The question of what counts as UTF-8 probably goes to JUCE's own validity check, and that check is looser than the standard. It lets through E0 80 80 and C0 80, which are NUL written in more bytes than needed, as well as ED A0 80, a surrogate, and F4 90 80 80, which lies past U+10FFFF. When bytes like these are decoded as UTF-8, the juce::String holds a character it should never contain. A hidden NUL can end the text partway through, so slicing and length no longer agree. Fixing this one case at a time would miss other forms, so I want a strict UTF-8 test in place of JUCE's, with the Latin-1 fallback covering everything it rejects. The rest of the project is moving toward strict reading of stored and file text too, so the same rule probably belongs in shared code.

The test should cover each of the four sequences, put between ordinary letters where it helps show the text is not cut short. It should check that the result is exactly the Latin-1 reading of every byte. It should also check that substring (1) is one character shorter than the whole string, since that catches a NUL hidden inside.